The viewer test fixture has two problems. It treats the viewer as ready as soon as its modal loop runs, even though the viewer now decodes its image in the background, so checks can fire before the image is there. It also works out the expected image path on its own from the request or the main window's image query. The test should wait until the image is decoded and record the path the viewer itself reports. That way the test follows what the viewer shows rather than shared window state.

Today `whenViewerRuns` polls the top-level widgets and acts on the first visible `ViewerWindow` once the thread's loop level is above zero. The old comment relied on loading happening outside any loop of its own, because `PumpEvents` ran events during load. The viewer no longer works that way. It now hands decoding to a `LatestImageLoader` and exposes `loading()`, which reports `loader->busy()`. So a running modal loop no longer means the image is in place, and `hasImage` or any display check taken at that point can race the decode. I'll add `viewer->loading()` to the skip condition, so the poll keeps going until the loader is idle. Then `note` runs only after the loader's callback has had its chance.

`note` also rebuilds the path itself. For a single file it uses `requested.imagePath`. For a series it uses `StoredImagePath` over the main window's `examImages` "ObjectFile" field. That assumes the main window's query cursor matches the viewer's current image, and the viewer no longer reads the shared `CurrentExam()` fields anyway. I'll read `viewer.imagePath()` instead. That is probably something I need to add to `ViewerWindow` if it isn't there yet, returning the path of the decoded image. The tests should pin down that the noted path equals the requested file in single mode and the series' first image in FirstImage mode. `hasImage` should be true by the time `act` runs.